Some lines in the measuring-tool code run past the project's column limit. These are the pen loop in the ruler's paint code and the Shift-constrained return in MeasureGesture::endOf. Related files also have long signatures and out-of-order includes. Running the formatter flags them, which makes diffs noisy. The code should match the project's formatting style again, with no change in behaviour.

In this file two statements are too wide for the formatter's column limit. One is the range-for in the ruler's paint routine, which draws the line and its end ticks twice: a white pen of width 3.0, then a black pen of width 1.0. The other is the return in MeasureGesture::endOf, which picks constrained(start, event->scenePos()) when Shift is held and the raw scene position otherwise. The fix is to rewrap both the way the formatter would. The for header breaks before its brace-initialised pair list, and the conditional breaks before the colon so the two branches line up. I keep the ternary as one expression rather than turning it into an if, because the goal is a layout change only.

The other files need the same pass. That means rewrapping the BoardMapping::fromPicture declaration and definition, the QTransform::fromScale call, and the NotesMeasurer constructor, re-aligning one conditional, and putting the includes back in alphabetical order. There is no behaviour to test. A clean formatter check and an unchanged build are enough.